Videos whose display matrix mirrors the picture are shown wrongly today. Only a rotation angle is taken from the matrix, so a clip an editor flipped left to right comes out turned upside down, and a top-to-bottom flip or a transposed clip is shown unmirrored. Such clips should be shown the way the ffmpeg command shows them, with the turn and any mirror both honoured. The reported rotation should still match what ffmpeg reports, because callers swap the sides for a quarter turn.

Right now `display_rotation` passes the side data to `av_display_rotation_get`, negates the counter-clockwise angle, and rounds it to whole degrees from 0 to 359. Anything the matrix says about mirroring is thrown away. The matrix for a left-to-right mirror (a = -1, d = 1) gives an angle of 180, so the clip is reported as turned over. The top-to-bottom mirror (1, 0, 0, -1) gives 0, so nothing happens at all.

I want a pure function, `display_orientation`, that takes the nine int32 numbers of the matrix and returns an `Orientation` holding both the turn and a mirror. It sits next to `jpeg_orientation` so it can be unit-tested without a media file. I get the angle from a and b after normalising each column by its length, which is probably the same formula ffmpeg uses, and round it the way the ffmpeg command does. The sign of the determinant then tells me whether the matrix also mirrors. A negative determinant at 0° means a vertical flip, and at 180° it means a plain horizontal flip with no turn. At 90° and 270° it means the turn applied after a vertical flip, and the sign of c decides which of the two matrices it is. Angles other than multiples of 90 keep just the turn. A null pointer or a zero scale returns no orientation.

The caller must check that the side data holds at least nine int32s and copy them out with memcpy, since the bytes may not be aligned. Both `probe` and `inspect_picture` need to set `mirror_` as well as the rotation. Where `mirror_` gets applied during rendering still needs a look. The tests should cover all eight axis-aligned matrices, a scaled mirror, 45° and 330° turns, the zero matrix and null. They should also write tkhd matrices into a real MP4 and compare the rendered picture with what ffmpeg produces.